The speed button and the tool button each draw their own one-pixel bevel: light on the top and left, dark on the bottom and right, reversed when sunken. The two copies are identical in effect but written separately, so a fix or tweak to one can silently leave the other behind. Both buttons should draw the edge through one shared routine so they always look the same.

In this file an anonymous-namespace drawEdge sets a solid one-pixel pen and draws two polylines over a RECT. The first, in clBtnHighlight (or clBtnShadow when sunken), runs from the bottom-left up to the top-right. The second, in the opposite colour, runs from the top-right down and back to one pixel left of r.left. TToolButton::Paint calls it for the main area and, when there is a drop-down, for the arrow part, which is always raised. TSpeedButton::Paint repeats the same two polylines inline over its whole client rect, starting from 0 and ending at -1. The two copies match, but nothing keeps them that way. I'll declare DrawButtonEdge(TCanvas*, const RECT&, bool sunken) in the header the push buttons already share, the one with TButtonPress. I'll forward-declare TCanvas and include WinTypes.h for RECT, so the header stays light.

The body moves out of here into a shared source file, probably the one that goes with that header. That file still needs a look to confirm it exists and is linked into both buttons. This file just drops the helper and calls the shared one. I keep the end point one pixel past the left, because a Polyline leaves out its final point, so the bottom row reaches r.left. A test should paint both buttons raised, sunken and flat-hovered, and check that the corner pixels and colours are unchanged. It should also check that the tool button's drop-down half stays raised while the main half is sunken.